Two subcommand definitions in this file, the "write" command and the padded-copy command, are not laid out the way the project's automatic formatter wants them. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check, if one runs, flags the file. I want these two spots brought into line with the formatter's output so the file is clean and later changes show only real edits. Nothing the commands do should change: same help text, same options, same exit codes, same rewrite and copy behaviour.

WriteCommand returns a brace-initialised Subcommand. Its first fields, "write" and the short synopsis, sit on the same line as the return keyword, and everything after them is aligned under that opening brace, so the nested lambda bodies are indented very deep. In PadCommand, the PaddedCopyRequest aggregate (input path, output path, analysis info, fields, and two nullptr callbacks) is wrapped as four fields on one line and two on the next. Neither layout is what the formatter produces, so the file does not pass a format check as it stands.

The cause is purely layout. The formatter probably prefers, for a long braced return value, to break right after the opening brace and indent the members one level, which makes the usage string, the kValuesHelp concatenation and the factory lambda shift left. For the request initialiser it lays the six elements out in aligned columns of three, padding the shorter entries with spaces so the two nullptr entries line up under output and s->analysis.info. The padding looks odd to read, but it is what the tool emits, and hand-adjusting it would only be undone on the next run.

I will take the formatter's output as it is and not restructure the code, for example by building the Subcommand in named locals or giving the request its own multi-line layout, because any such rewrite goes beyond a formatting fix and would need its own review. Token for token the code stays identical: the usage text and its three continuation lines, the Declare call with true, the StartEdit early return, the RewriteRequest built with !s->noRecovery and false, requireRecoveryFile being set to true along with the comment about the window, and the ReportRewrite call over RewriteHeaderBytes. In PadCommand the WritePaddedCopy call and the kCopyFailed failure path do not change.

No test is needed, since behaviour does not change. The thing to confirm is that running the formatter on the file afterwards yields no further edits, and that the build and any existing command tests still pass. Other files may have drifted from the formatter in the same way and probably deserve the same pass, but that needs checking rather than assuming.